When the engine cannot create its private working folder inside the temporary folder, the error always says that the per-start folder names "are links, not folders, or belong to another user". This is misleading when the real cause is something else, such as a read-only temporary folder, missing permission, or a path that cannot hold new folders. Users then look for a link or an ownership problem that is not there. The error should give the system's actual reason and name the temporary folder. The link or ownership message should stay for the cases it really describes.

At present OpenPrivateParent returns an empty fd for every kind of failure. If mkdir fails with anything other than EEXIST, it returns nothing. If open fails, it returns nothing. If the fstat check finds a non-directory or a directory owned by someone else, it returns nothing. CreateUniqueTempFolder tries the plain prefix, then prefix plus "-" plus the euid. If both fail, it throws the single "are links, not folders, or belong to another user" message. So an EACCES or EROFS from mkdir in the temporary folder comes out worded as a link or ownership refusal.

I will give OpenPrivateParent an int& err out-parameter. It is cleared to 0 at entry and set to errno when mkdir fails for real, or when open fails for a reason other than ELOOP or ENOTDIR. Those two errors are what O_NOFOLLOW and O_DIRECTORY produce for a link or a non-folder, so they belong to the deliberate refusals and leave err at 0, as the fstat and uid refusals do. I am not changing the return type to carry an error, because every failure path would then need touching. A caller-owned int keeps the change small. Because err is reset on each call, what the caller sees after the second attempt is that attempt's reason. This is reasonable, since the second name is the one that would have been used. CreateUniqueTempFolder then throws a separate message naming base and ErrnoText(err) when err is nonzero. Otherwise it falls through to the existing message.

A test should point TMPDIR at a folder where mkdir fails even for root. /proc/self works: TempDirectory accepts it because it exists and is a directory. The test should then check the exact new message text, which ends in ErrnoText's reason for that failure. The existing link and ownership tests must still hit the old message.